Chat messages queued while the realtime socket is still connecting go out as soon as the socket opens, before the server has accepted the authentication. If authentication then fails or the socket is replaced, their acknowledgements and fate are uncertain. Chat messages should be held until the server answers "auth_success" on that socket. Other frames such as typing and read can still follow the auth frame straight away.

Today every frame queued during opening goes out right behind the auth frame, and the test pins that: after connect, a typing frame and a read frame arrive in order after "auth". A chat message sent in the same window would presumably follow the same path. That is wrong for chat messages, because only acknowledgements on an accepted socket can settle them. If they are sent before acceptance, a refusal or a replacement socket leaves them in an unclear state. So I want the service to keep chat frames queued until that socket's "auth_success", and still flush typing and read immediately. I also want the hold to cover a socket that is already open but not yet accepted, so a chat message sent then must wait too, while a typing frame sent after it still goes out at once.

In the test I stop the fake server from answering auth with setAnswering(false). I queue typing, read and a chat "c1" before opening, and expect exactly auth, typing, read. Then, on the open socket, I send chat "c2" and typing 4, and expect only the typing to appear. After I push "auth_success", both chat messages should leave in order, c1 then c2, which I check by their client ids. A small typesOf helper keeps the comparisons readable. Elsewhere, an old socket's "auth_success" during a renewal must probably not release anything for the new socket. That needs a look in the service.